An OFX plug-in calls the engine's exit when its process ends. A host thread may be rendering a frame at that moment, and the two can collide. Today there is nothing to make sure the exit waits for a frame already in progress. There is also nothing to make sure a render call that comes after the exit finds no engine and does no work, instead of touching torn-down state. We want the exit to wait for any frame in flight, and later frames to be refused cleanly. This matters because it can happen on any host at shutdown.

The library exposes InitRenderer, ExitRenderer, RenderFrame, BeginToolChain and AddToolToChain as plain entry points. A host may call RenderFrame from its own threads while the plug-in's process-end path calls ExitRenderer. I need to check how the engine guards its state. The probable cause is that exit and render don't share a lock. If so, exit can tear the engine down in the middle of a frame, and a render that starts after exit would use a dangling engine.

The fix I want: exit takes the same guard that a frame holds, so it blocks until the current frame finishes. After that it clears the engine, and RenderFrame sees no engine and returns nonzero. A per-frame flag alone would still race at teardown. A render that finds no engine must keep failing rather than re-initialize anything. Init after exit must work again, since hosts may load the plug-in repeatedly. The neighbouring work points the same way: chain calls on one thread must not reach frames that carry their own look.

The test drives the exported symbols directly. Each round inits, builds a two-tool chain ('expo', 'cont') and starts a host thread that renders 384-pixel-square RGBA16 frames in a loop, counting only the calls that return 0. The main thread waits for the first rendered frame, then calls exit and records the count. After 50 ms, the count may have grown by at most one, for a frame that was finishing as the exit began. The round then runs six times, so that init works after exit, and to catch intermittent races. The frame size is large enough that exit has a real chance of landing mid-frame.